The accounting state does not record which SIM card it belongs to. When the card is swapped, the counters of the old card and the new one run together, and nothing keeps the totals for a card that has gone out of use. The state should remember the current card's ICCID. It should also keep a record of each closed card: its ICCID, its byte totals, an epoch and a sequence number. All of this has to round-trip exactly through the state text. Malformed entries have to be refused whole, like every other bad field.

Today the Accounting struct serialises to key=value text. The list ends with seq, hold_until, interval, moment, spread and module_digest. parse_accounting refuses the whole state when any field is out of range or a line is not key=value. No field ties the counters to a card. I am adding a `sim` field for the current ICCID. I am also adding an array `closed` of records, each with an iccid, a pair of counters, a 64-bit epoch-like value and a small sequence. These are written as `sim_closedN` lines, numbered from 1. Each record goes on one line, separated by single spaces: ICCID, the two decimal counters, the 16-digit hex value, then the sequence. This matches how epoch is already written as fixed-width hex.

One line per record keeps each record atomic. The parser then has to be strict about the layout. A double space, an extra trailing field, a short ICCID, or a non-digit inside the ICCID must all fail with "holds a value out of range", not be quietly accepted. The sample ICCID ends in F, so the current-card field has to allow that padding digit. A short ICCID for `sim` is refused. The closed record's ICCID must not contain 'x'. I am not sure of the exact allowed length range, so the serialiser and parser need a look together. Empty closed slots are probably left out of the text. The sample sets only `closed[0]` and gets only `sim_closed1`.

The tests need three things. First, the exact text, including the new lines after module_digest. Second, the round trip back to an equal struct. Third, the four refusal cases, which cover the ICCID length, spacing, the field count, and the characters allowed in an ICCID.